The work queue's shared state (the job deque, the running and stopping flags) is protected only by convention. Nothing lets the compiler check that every access holds the lock. Bring this class in line with the rest of the codebase, where lock discipline is checked at compile time.

Today the class keeps a plain std::mutex next to a std::condition_variable, and jobs, running and stopping are ordinary members. Any method could read or write them without the lock, and neither a build nor a review would flag it. Other classes in the project are moving to the project's own Mutex wrapper from core/Mutex.h, with GUARDED_BY and REQUIRES annotations, so thread-safety analysis can prove the locking. I want this queue done the same way rather than leaving it as a hole.

I swap the mutex for Mutex and annotate the three fields as GUARDED_BY(mutex). std::condition_variable only waits on std::unique_lock<std::mutex>, so it becomes std::condition_variable_any, as in the air-info queue. maxWaiting is const and thread is handled outside the lock, so I leave both unannotated. The .cpp side still needs a look. The lock guards and waits in run() and the submit path have to use types the analysis understands, and any helper that touches jobs under the lock should get REQUIRES(mutex). The main test is a clean build with the analysis warnings on. Existing queue behaviour tests, covering the maxWaiting limit and stopping while a job runs, should pass unchanged.